On a 1920 x 1080 screen set to 125 % or 150 %, the HUD shown across the whole screen is drawn at the monitor's scale. At that scale the logical width is too small for the wide layout, so it falls back to the narrow one, even though a slightly smaller scale would still give a larger-than-96-DPI HUD in the wide layout. The wanted behaviour is this: when the HUD covers its monitor, draw it at the largest scale, no larger than the monitor's, at which the wide layout still fits on the screen. This applies both full screen and windowed.

Today the drawing scale always equals the monitor's DPI / 96. The layout choice compares the logical width, which is the physical width divided by that scale. At 1.25 or 1.5 that width drops below what the wide layout needs, so a common laptop setup gets the cramped narrow HUD. Picking the scale per monitor, in whole DPI steps and capped at the monitor's own, gives the biggest HUD that still gets the wide layout. Shrinking the panels, or ignoring DPI altogether, would just trade one problem for another. The shell side gives the application a way to pick the scale from the window's placement. The HUD side needs a function, probably hud_draw_scale, that takes the config and the placement.

The edge cases fall out of the rule. A window that does not cover its monitor keeps the monitor's scale, and so does compact mode. A monitor of unknown width (0) keeps it as well. If the wide layout does not fit even at 1, the monitor's scale is kept and the narrow layout is used. The fullscreen and windowed frames differ only in their insets, and that can shift the chosen DPI by one.

This test pins down the contract end to end, for both fullscreen and windowed, at 1.25 and 1.5 on 1920 x 1080. The chosen scale must be above 1.1. At that scale the HUD shows "CPU STATUS", the wide title, and no recorded rectangle extends past screen.x / s. One DPI higher, s + 1/96, it must show "CPU MONITOR", the narrow title. This proves no larger whole-DPI scale would keep the wide layout. It needs ui/hud/hud.h and <algorithm> for std::max.